Converting a file whose picture is an embedded cover, or a video whose frame has an odd width or height, fails or gives unusable output. Take a 371x320 cover or a 161x121 clip, converted as video at the source size: the encoders need even sides and reject the frame. A cover also brings a nonsensical frame rate that is beyond what the encoders' levels allow, and it stays marked as an attached picture, which MPEG-4 containers refuse unless it is JPEG or PNG. These sources should convert cleanly into an ordinary playable video track, at the source size rounded down to even sides.

Today addCommonTail passes "-s" only when target_resolution is set and differs from source_resolution. At the source size nothing is passed, so an odd-sided picture goes to the encoder unchanged. The encoders produce 4:2:0 pictures, which need even sides, so the job fails. For an embedded cover the rate logic uses fps from the override when one is given and leaves it at zero or less otherwise. The cover's stream reports 90000 fps, which exceeds the encoder levels. Mapping stays "-map 0:N", so the output still carries the cover's attached-picture disposition, and MPEG-4 accepts that only for JPEG or PNG.

I want a helper, evenSize, that returns the source size rounded down to even sides, or an empty string when nothing needs fixing. GIF and merge parts have their own sizing rules, so they are excluded. A real crop is excluded too, because its size is made even where the crop is chosen. A crop that covers the whole frame from 0,0 counts as no crop. Sides under 2 are left alone, since rounding would give zero. Rotation matters: the picture is turned upright before scaling, so for 90 and 270 I swap width and height before rounding. The helper is used only in the else branch after the existing target check. An explicit target still wins, and the "-s" argument is never empty, so it cannot swallow the output path. I am not folding this into target_resolution itself, because a size the user chose should stay a separate thing from a fix-up for encoder limits.

For covers in non-GIF modes, when no override gives a positive rate, I use the probe's task.fps if it lies in (0, 120], otherwise 24. Whether task.fps for a cover is the bogus 90000 is worth checking; the bound covers that case. Right after mapping the main video stream I add "-disposition:v 0", but only for attached pictures and not for GIF. This turns the encoded cover into a plain track. It depends on task.attached_picture being set by the probe, which I should confirm.

Tests should check several cases. A 371x320 non-GIF source with no target gets "-s 370x320". The same source rotated 90 gets "-s 320x370". Even sizes, GIF, merge and real crops get no extra "-s", and an explicit target is unchanged. A cover gets "-disposition:v 0" and a fallback rate of 24 when the probe rate is out of range.